Two problems with document tabs. First, on GTK, opening a document tab makes GTK print warnings. The tab frame sits inside the tab bar as an ordinary child widget, but it is set up as if it were a real top-level window with decorations and a size grip. Second, when a different document tab is activated by clicking the tab or using the keyboard, keyboard focus stays on the tab bar, so typing does not reach the document. After a tab switch, typing should go to the document's editor or hex view. If the user has deliberately put focus in a side pane, it should stay there.

At present the CChildFrame constructor creates the window through the CChildFrameBase constructor's initialiser list. The native widget is therefore built and realised before CChildFrame's own overrides are in place. On GTK the top-level frame's realise handling assumes a real GTK window and applies decorations and a size grip. For a frame that lives as a plain widget inside the tab bar, that is where the warnings come from. Overriding GTKHandleRealized to run only wxWindow's part is the fix. The override only takes effect if the window is created after the derived object exists, so I'll default-construct the base and call CChildFrameBase::Create from the constructor body with the same arguments. The title still falls back to an empty string when there is no document. The override goes behind __WXGTK__. Declaring it in the header still needs doing, and I should check that the base has a usable default constructor.

For focus, OnActivate currently only refreshes the outline pane and skips the event. Setting focus right there would lose, because the tab bar is still handling the click or key and would take focus back. So I'll defer with CallAfter. The deferred code first checks that the parent still exists and that this frame is still the active child, since the user may have switched again in between. It then moves focus only if nothing has focus or if focus sits somewhere under the parent's client window, the notebook. Walking up GetParent covers both the tab control and its children. A pane outside the client window therefore keeps focus.

The new helper FocusView picks the Scintilla control for a CScintillaView or the canvas for a CHexView. It does nothing for other views, and it only calls SetFocus when the target IsShownOnScreen, which avoids focusing hidden controls during setup or teardown. One risk: the lambda captures `this`. If the frame is destroyed before the call runs, that is unsafe. CallAfter on a window is probably dropped when the window dies, but that needs confirming.

Tests should pin down that after activating a tab, FindFocus is the STC or hex canvas. They should also check that focus placed in a pane such as the clipboard panel survives activation, and that no GTK warnings are printed when a document opens.